The plain-frame comparison path always draws into its own 1280x800 framebuffer and then blits it to the window before swapping. The device does not work that way when the window is already 1280x800: it draws straight into the window. Because of this, the frame being measured does an extra full-screen copy that the real render path never does, and the comparison loses its value. When the window matches the back buffer size, the plain frame should draw directly into the window. Other sizes should keep the copy.

Right now Draw() always calls BeginFrame with framebuffer_. It then draws the items and the stats text with a 1280x800 viewport. It binds framebuffer_ for reading and the default framebuffer for drawing, and blits with GL_NEAREST scaled to windowWidth_ by windowHeight_. After that it swaps, rebinds framebuffer_ and calls glFinish. Prepare() already takes the window size from the SDL screen. So I can decide once there whether the window is exactly 1280x800 and keep the result in a member flag, direct_, that defaults to true. In that case BeginFrame gets 0, so we render into the window, and the blit is skipped. Draw() shouldn't re-query the size every frame. Keying the decision on the window size matches how the device chooses, and the size is already known in Prepare().

When the copy is still needed, the window differs from 1280x800 and the blit scales. I'm switching the blit filter to GL_LINEAR, which is probably closer to how the real present copy scales. The trailing rebind of framebuffer_ after the swap becomes unnecessary, because each Draw() starts with BeginFrame and its own target. I need to check that the Saved state restore still returns the caller's bindings in both modes. A test should run once at 1280x800 and confirm that no blit happens and the default framebuffer receives the image. It should also run at another size and confirm the scaled copy still reaches the window. The class comment in the header needs updating to describe both paths.